Batch lettering is being added as a command that sets each of several texts in an embroidery font and writes the machine files out as one ZIP archive. An effect cannot hand an archive back to the editor, so the command needs to show up in the editor as a save format (*.zip), the same way the existing zip export does, with its options. Today the generated extension descriptions have no such entry, so users cannot reach batch lettering.

Right now generate_inx_files walks the command table from extensions(). It handles "zip" specially by emitting velunda_output_zip.inx through zip_inx, which builds a header, a hidden "extension" parameter, one parameter per declared option, and an output block with the .zip extension and the application/zip mimetype. Every other command is treated as an effect, except the ones is_file_command recognises, which are "input", "output" and "zip". Once BatchLettering is in the command table, it would probably fall into the effect path. That is the wrong shape for something that produces an archive. So I add "batch_lettering" to is_file_command, and I give it its own builder, batch_lettering_inx, which mirrors zip_inx. It gets its own file name, a display name that says it writes one file per text, and its own tooltip. Its output block marks dataloss as true, because the drawing itself is not what gets saved.

I could have made zip_inx take a name and a tooltip as parameters. But keeping a separate function, declared in the header next to zip_inx, keeps each save format readable and leaves the zip output as it is. The display name goes through xml_escape inside the filetypename element. The new branch needs its own `continue` so it does not also get an effect entry. A test should check three things. Generation yields velunda_output_batch_lettering.inx. It contains the hidden extension value batch_lettering, the declared options, and the .zip output block. No effect INX is produced for batch_lettering.